When the task entry dialog opens over the main window, it lands at the window's top-left corner and covers the menu bar. It should open at the top-left of the client area, just below the menu bar, so the menus stay visible and the dialog sits where users expect.

Right now placeAtOwnerOrigin takes the owner's top-level window and moves the dialog to that window's mapped (0, 0). For a QMainWindow, that point is the top of the menu bar, not the start of the client area. I don't want to use the central widget's position. It can sit lower because of toolbars, or it may be missing altogether. So I'll check with qobject_cast whether the top-level window is a QMainWindow. If its menuWidget exists and is visible, the y offset becomes menu->geometry().bottom() + 1. A hidden or missing menu leaves the origin at (0, 0). So do ordinary windows that aren't QMainWindow, while a dialog with no parent still returns early without being moved.

For this I need the QMainWindow include. The test should build a main window with a menu bar and pass it as the request's owner. It should then check three things: the dialog's parent is that window, the dialog's position equals owner.mapToGlobal(QPoint(0, menuBar()->height())), and the dialog carries the window's icon.